DraftModel keeps its own copies of league settings: cap, minbid, rounds, direction, starting slots, draft type, template id and the head-to-head options. readSettings fills these copies, and tests and bench code also poke them directly. They can drift from the DraftSettings they came from, as when the bench's "everyone counts" mode recomputes startingSlots by hand. The model should have one source of truth for settings, so valuations never run on stale numbers.

Right now ZScores reads model.startingSlots, model.cap and model.minbid as plain fields. It uses them to size the replacement pool (teamCount times startingSlots, clamped at zero) and to split auction money (teamCount times cap, minus pool size times minbid). The dollars function starts from model.minbid as well. GScores does the same arithmetic, and HScoreBasis sizes the same pool. Those fields are set once in readSettings from DraftSettings. After that, anyone can overwrite them. The bench code moves reserves into utility and then re-sums startingSlots by hand, which is exactly how drift creeps in.

I'll make these values accessors derived from the stored settings. Edits will go through changeSettings on DraftSettings itself, for example UT plus R or roundsIndex. I won't try to keep the copies synced. In this file the only change is calling startingSlots(), cap() and minbid() as functions. Every other reader also needs converting: GScores, HScoreBasis, the turn logic, defaultSeed, the bench and the test fixtures. Tests should confirm that auction dollars and pool size are unchanged for a normal league. They should also check that moving reserves into utility through changeSettings changes startingSlots().